The HTTP load benchmark compares our routes with the baseline by running each side for the whole duration, one after the other. If something else on the machine gets busy during one side's run, that side alone slows down, and the ratio verdict ends up measuring the machine rather than the code. I want each side's time split into several shorter rounds that alternate with the other side's, settable with `--rounds` and defaulting to a few. Rates, errors and the p50/p99 latencies should cover all of a side's rounds, with percentiles that are exact rather than averaged.

Today `compare` calls `wrk.run` once for our port and then once for `plain_port`, each for `o.seconds`. The Lua `done` callback prints one RESULT line with the request count, the duration, the five error counters and wrk's own 50th and 99th percentiles in microseconds. The runner parses that line into `wrk_result`, which keeps `p50_us` and `p99_us`. Because the two runs are back to back, any background load during one run lands on that side only. I want to interleave shorter rounds so that such load hits both sides alike.

Splitting the time is easy, but the percentiles are not. Two p99 values from separate rounds cannot be averaged into the p99 of the union. So I'll stop asking wrk for percentiles and have the Lua callback dump its latency histogram instead: for each index, `latency(i)` gives a value and a count, and I write each pair as an "H value count" line after the RESULT counters. The parser reads the counters as before, then reads H triples until a read fails or the mark isn't "H", and collects them into a `std::map<long, long>` from microseconds to count. `add` merges rounds by summing requests, seconds and both error kinds, and adding bucket counts. `ran` becomes the AND of every round's flag, so the accumulators must start with `ran` true. `percentile_ms` ranks the way wrk does: the target rank is p/100 times the total plus 0.5, rounded. It walks the sorted buckets until the running count reaches that rank and returns the value in milliseconds. An empty histogram returns 0. That can only happen with no requests, and then `rate()` is 0 anyway.

For the rounds I'll use `round_seconds = max(1, o.seconds / o.rounds)` so that a large `--rounds` never asks wrk for zero seconds. On even rounds our side goes first, and on odd rounds the baseline does, so neither side always has the cooler start. Integer division means the real time per side is `o.rounds * round_seconds`, which can differ from `--seconds`. The header line should print that product, along with the round count, rather than `o.seconds`. Otherwise the header misreports the run when seconds doesn't divide evenly or when rounds exceeds seconds. `--rounds` is clamped to at least 1 at parse time, which also keeps the division safe.

The p99 check now compares `ours.percentile_ms(99)` against `p99_target_ms` directly instead of converting microseconds. The row printout uses the merged percentiles for both sides. The ratio still comes from `rate()`, which divides summed requests by summed seconds, so over the rounds it is weighted by time. That is the right aggregate. I need `<algorithm>`, `<cmath>` and `<map>` for this. The "wrk gave no result" path stays as is, but it now fires if any single round fails.

One thing to check is how wrk reports histogram values through `latency(i)`. They should be integral microseconds so that `%d` and the `long` keys are right. I believe that holds, but the format string would truncate anything else quietly.

A test should pin down a few things. For a single round, the merged percentile must match what wrk's own `latency:percentile` reports, which guards the rank formula. Merging two synthetic histograms must give the percentile of their union. `add` must propagate a failed round into `ran`. The header must show the effective seconds when `--seconds` is not a multiple of `--rounds`. And the H-line parser must stop cleanly at the end of the output.